Releasing a projected-database record always walks every entry to find and free multi-position arrays. Most records have none, so on large data this pass mostly misses the caches and costs about 2% of a run. Records with no such arrays should skip that walk. Freeing and memory accounting must stay correct, and the record must not grow.

Right now ReleaseBuffers loops over all m_nSupport entries of m_pProjSeq and frees each m_ppSeq it finds. Nearly all records own no positions array, so that walk just touches cold memory. On large data it is about 2% of a run. I want a count per PROJ_DB of entries that own an array, so the loop can stop or never start once the count is zero. Arrays come into being in two places in ProjWorkspace. StoreEntry creates one when an entry is stored with positions. AddToLastEntry allocates the first two-slot array when an entry goes from one position to several. Its realloc branch extends an array that already exists, so it must not count again. The release decrements the count for each array it frees.

The new int field has to fit into existing padding, because every records array counts toward the reported memory figure. I will add a static_assert that PROJ_DB stays 64 bytes on 64-bit builds. The count must also start at zero wherever records are created or reset, and I still need to check those sites. A test should confirm that records mixing one-position and multi-position entries free every array, and that the memory accounting returns to its starting value.